Installing a cluster's hosts entries should only ever touch that cluster's own lines. Today, setting a cluster's hosts lines also deletes a marked line written by an older install (from before lines named their cluster) when it names one of the same hosts. Uninstalling later removes only the cluster's own lines, so that older line is lost for good, and the file does not return to how it was. Installing and then uninstalling should leave every line the cluster does not own exactly as it was.

Right now SetHostsLinesCmd builds a list of patterns to drop. The first is any line ending in the escaped HostsTag(cluster). Then, for each host it writes, it adds an anchored pattern for the exact text "address  name" followed by the bare kMarker. That second kind catches a marked line from an install made before lines carried a cluster tag, and swaps it for the tagged one. RemoveHostsLinesCmd only matches the cluster's tag. So installing and then uninstalling deletes an untagged marked line that was in the file before the install. Nothing puts it back, and nothing records that it was there.

The fix is to drop only the cluster's earlier lines, using the single tag pattern, and leave every other line alone. That includes the untagged marked line, another cluster's lines, and a line with the same address under a different name. The cost is that an untagged line naming the same host as ours stays next to our tagged line, so the resolver sees the same address twice. That is harmless. I'll note it in the comment so nobody puts the replacement back. One other idea would be to keep replacing the old line and have uninstall restore it. But uninstall has no record of what it replaced, so that would mean guessing. The simpler rule keeps install and uninstall symmetric.

A few cases need care. The tag match is anchored at the end of the line, so a line tagged for "c10" must not be taken for "c1". The cluster's earlier lines have to go wherever they are in the file, not just when they sit in a block at the end. The new lines are appended after everything kept, so our tagged line ends up after the c10 line, at the end of the file. Another cluster's line for the same name and address ("h2" tagged c2) must survive, and so must a plain "db2" line at an address we also use.

The table tests need rewriting. The current "replaced" row expects the untagged h1 line to disappear. It should now expect that line kept, plus the c2 line, a c2-tagged h2 line and an untagged db2 line, all in their original places, with our two tagged lines after them. I'll add a row where a c1-tagged line leads the file and a c10-tagged line shares our address and name. Only the c1 lines should go, and the c10 line should stay. The uninstall row should start from a file mixing the untagged marked h1, our tagged h1 and h2, c2's line and db2. Only our tagged lines should go, and everything else should keep its order.

I'll also put a comment above these rows saying an install writes and removes only its own cluster's lines, through both install and uninstall. Callers of SetHostsLinesCmd probably need no change, since the signature stays the same. It's still worth checking whether any other place relied on the old replacement behaviour for untagged lines.